The flowsvg command line has no way to start the live preview. The window app can already serve a live page of a drawing, and the strings for that preview already exist, but a terminal user can only convert, check or watch. Add a way to serve one description, with its optional output, from the command line. It should redraw the page on every save, let the page edit and save the description, and print the page's address with its key. The user should be able to pick the port and to open the page in the default browser. Usage, help and errors must cover it, and it must not be offered where the build lacks the web part.

Today the user-facing texts know about serving from the window's side, and ServeUnavailable already names --serve. There is ServeUnavailable, the PreviewAddressBefore and PreviewAddressKey pieces for building the address, PreviewAtBefore for the status, and PreviewFailureCaption. The command line's UsageLine and HelpLines mention --watch, --check, -O and --out-dir but nothing that serves. A user in a terminal therefore has no way to reach the preview. I want a --serve mode, and because the command line reports everything through this table of texts, the texts have to come first. The parsing and the server wiring probably live elsewhere and still need a look.

The shape follows what --watch already does. Its usage part is kept as a separate constant, UsageWatchPart, so it can be cut from UsageLine where watching is not built in, and its help lines carry the {watch} mark. I'll do the same for serving: a UsageServePart that repeats exactly the serve segment in UsageLine, and a ServeHelpMark, "{serve}", on its help lines. The alternative would be to assemble the usage text at run time from fragments. That breaks the pattern the code already uses, and the help printer would need new logic. Whatever strips UsageWatchPart has to strip UsageServePart too, and it only works if the substring matches byte for byte. A test should pin that down for both availabilities. The help printer also has to learn the second mark, or {serve} lines will be printed with the mark showing.

The usage errors follow the existing "flowsvg: ..." style. BadPort says the port must be 1 to 65535, so the parser must reject 0, values above 65535 and non-numbers. PortOrOpenWithoutServe covers --port or --open given without --serve. ServeTakesOneFile covers more than one INPUT, more than one OUTPUT, or a mix with -O, --out-dir, --check or --watch. StandardStreamsWithServe covers "-", since the file is watched and written back. For builds without the web part, the command line should reuse ServeUnavailable behind a new ServeUnavailableBefore prefix "flowsvg: ". That keeps one wording shared with the window. All of these probably exit 64 as wrong usage; the help's exit-status text already calls 64 wrong usage, and that needs confirming in the parser.

The help gains serve-only exit statuses: 69 when the port cannot be had, and, as with --watch, 128 plus the signal number when ended by a signal (130 for Ctrl+C). That last wording means the signal handling of --watch should be shared or mirrored, not reinvented. The help text promises binding to 127.0.0.1 and ::1 only, so the server setup has to match that. "Default: a free port" means passing port 0 to the listener and printing the port it actually got, built from PreviewAddressBefore and PreviewAddressKey.

For --open, failing to start the browser must not stop serving. BrowserFailureCaption is followed by the address and the reason in parentheses, and serving goes on with whatever exit status it ends with. A test should check that the message is printed and the process keeps running, at least with an opener that fails on purpose.

Beyond the parser, tests should check these things. Usage and help on a build without serving contain no serve text and no stray marks. Each error fires for its case: --port 0, --port 65536, --open without --serve, --serve with two inputs, --serve with -O, and --serve with "-". When --port is omitted, the printed address carries a real port and the key.